The level tools show every message to the user in Chinese, and that Chinese is fixed in the code. The level editor's refusals, its failure and success boxes, and the note about changes it could not undo cannot be picked up by Qt's translation tools. Nothing can be offered in another language. I want every user-facing text of the level editor to be translatable, each under a context that names the editor, and placed so a translator can reorder it. With no translation loaded, each message must read exactly as it does now.

Today `LevelEditor` builds every message from `QStringLiteral`. This covers the `Validate` refusals (empty name, name taken, no source folder, the picture-count checks, missing masks and pictures), the `Accept` failures about the catalogue lacking `[GameMenu]` or `Menu`, the success box, the `Create` errors, and the text `MadeSoFar` produces when cleanup fails. A literal like this is invisible to lupdate and never goes through a translator, so the editor can only ever speak Chinese. The neighbouring pieces have the same problem: `LevelModifier`, the board-size and name checks, and the default box captions. I am moving all of them together so the whole tool becomes translatable at once.

I use `QCoreApplication::translate` with an explicit context, "daz::LevelEditor", rather than `tr()`. `LevelEditor` is probably not a QObject, and the helper in the anonymous namespace and the `MadeSoFar` struct have no `tr` of their own anyway. One shared context keeps all of the editor's strings together for translators and matches the class name that lupdate would otherwise infer. The other files follow the same pattern with their own contexts, such as "daz::LevelModifier" and "daz::LevelToolChecks".

Some messages are built by concatenation, which a translator cannot reorder. The missing-picture refusal is the worst case. The mask loop uses a `%1` form, while the picture loop glues "没有发现你打开目录下有" + name + "，请先制作！". I am putting both behind one small `MissingPictureMessage(picture)` that translates the `%1` form, so there is a single source string. The loops still differ only where they did before: the mask refusal points at `ToolField::MaxX`, and the picture refusal names no field. The cleanup note was "\n另外…：\n" + joined problems. I am making it a translated "另外，已做的改动未能全部撤销：\n%1" and keeping the leading newline outside the translation. That newline is layout relative to the message above it, so a translator should not be able to drop it. A short comment says so. The inner newline stays in the source string because it sits between the heading and the list.

Texts that carry a path or name keep `.arg(...)` after `translate`, with native separators applied as before. `translate` takes a `const char*` and treats it as UTF-8, so the Chinese sources must stay UTF-8 encoded. That is probably already the case, since `QStringLiteral` depended on the same thing. The full-width "１０" in the picture-count message and the curly quotes are kept byte for byte, because they are now lookup keys.

Beyond the code, the translation source files need regenerating with lupdate so these strings appear under their contexts. I still need to check how the build finds and loads translators. Without a translator installed, `translate` returns the source text, so behaviour is unchanged.

A test should run with no translator and pin down that the messages are identical to before. Missing `mb1.gif` should give "没有发现你打开目录下有mb1.gif，请先制作！" with `ToolField::MaxX`. A missing numbered picture such as 1.gif should give the same pattern with no field. An empty name should still refuse with "请输入一个关卡名称！" on `LevelName`. A failed cleanup should still produce a leading newline, the heading, and then each problem on its own line. Loading a small test translator for the "daz::LevelEditor" context would also confirm that the strings are actually looked up under that context.